In the Fellenius slice builder, each slice's two edge columns, at a hair inside its left and right ends, look up the slip height with the full piece search of the slip line. For the search's slip lines, which are lines of one piece, the piece is already known whenever both slice ends have slip heights, so that search is wasted work on a hot path. I want those columns to take the height straight from the known piece. The results must stay bit-for-bit the same, and tests should prove that the direct height matches the searched one.

Today `MakeSlices` calls `CreateAltitude` at `xl + 1e-6` and `xr - 1e-6` for the edge columns. `CreateAltitude` gets the slip height from `slip->GetY(x, false, arc)`, and that runs `FindID`. `FindID` already has a fast branch for a line of one piece: it checks `x` against a window that reaches 1e-9 past the ends, with 1e-13 of slack, and returns 0 or -1. Then `SegmentY` evaluates the piece. So even in the one-piece case, every edge column repeats a bounds test whose answer the caller could already know.

The caller knows it because the window test is an interval test. If `GetY` gives valid heights at `xl` and `xr`, meaning `slipL` and `slipR`, then any `x` between them lies inside the same interval and gets piece 0. So the condition is: the line is one piece, both end heights are valid, and the column's `x` lies within `[xl, xr]`. The last part matters for very narrow slices, where `xl + 1e-6` can pass `xr`. In that case I fall back to the old call. I'm adding `IsOnePiece()`, which is `min(points, curves) == 2`, and `FindID` will use it too, so the two can't drift apart. `PieceY(i, x, upper)` exposes `SegmentY`, which I move inline into the header, so the header now needs `<algorithm>` and `<cmath>`.

I could have cached a piece ID in the column or taught `GetY` to take a hint. Passing the height in as an optional `const double* slipAt` to `CreateAltitude` is smaller, though. It leaves base columns and every other caller untouched, and the caller does the arithmetic once. One consequence is that `arc` stays false when `slipAt` is given. The doc comment limits `slipAt` to columns that are not base columns, and I still need to confirm that nothing on the edge-column path reads that flag.

The edge cases live in the line shapes. Arcs of both halves, straight pieces running either way along x, and an upright piece all need checking; for the upright one, `SegmentY` returns the max or min of the two y values. Records with more vertices or more curves than pieces must still count as one piece when the minimum is 2. A record too short for even one piece must not count. NaN x has to be handled too, along with x exactly at the 1e-9 reach, at `nextafter` of it, and 1e-13 around it.

For the test I pull the sample lines and the sample x values out of the existing test into `SampleLines()` and `SampleXs()`, so both tests ask the same cases. The new test pins three things. First, `IsOnePiece()` agrees with the piece count, `min(poly, curves) - 1 == 1`. Second, wherever `OldID` finds a piece, `PieceY` on that piece has the same bits as `GetY` for both halves. Third, on one-piece lines, for every pair `a <= b` with valid lower heights and every sample x between them, `PieceY(0, x, upper)` has the same bits as `GetY`. That third check is exactly the property the Fellenius code relies on. NaNs come out of the list before the pairing, since they would never pass the comparisons anyway.

The test uses `SameBits` rather than a tolerance, because the claim is that slice results don't change at all. The counters, `known > 300` and `between > 1000`, keep the test from passing vacuously if the samples ever shrink. The existing test keeps its checks and only switches to the helpers.